Searching a large list in the browser is slow to show anything, because the row count has to be worked out before the grid can display its first screen. The first screen of rows should appear straight away, and the total count should arrive shortly after. Big searches should then feel responsive and no longer wait on a full count.

Right now search() takes the Listing from listing(dm().main()), hands its rows and found->count to DBGrid1 (setFirstScreen when there is a rest, setRows otherwise), and then writes that count into cnt. So the count is always known before anything is shown. I want the listing to be able to return a deferred count. This probably needs changes in the listing code and in the row sources, such as creditList now returning ListRows from db.list. Those need a look.

When a counts callable is present, I store it in counts_ and clear cnt. I give the grid a provisional count: the rows in hand, plus one if they fill firstScreenRows, so the grid knows more rows follow. Then I queue finishCounts with a zero-delay QTimer so it runs before the rest of the rows load, since the count is the quicker of the two. finishCounts takes the callable with std::exchange, so it runs only once and does nothing if it was already used. It fills cnt inside showingDbErrors. A test should check that cnt starts empty and then shows the real total, and that a short first screen gets no extra phantom row.